For a damaged multi-page TIFF whose directory chain runs on into directories that cannot be read, the reported page count is larger than the number of pages that can actually be opened. It should match what libtiff's own tools, such as tiffinfo, list, so callers never offer pages that fail to load.

Right now TiffPageCount returns TIFFNumberOfDirectories. It gives -1 when that is zero or above kMaxPageCount. But TIFFNumberOfDirectories only follows the chain of directory offsets. A directory whose entry count has been zeroed still counts, even though TIFFReadDirectory fails on it. tiffinfo stops at that point, so it lists fewer directories than we report. I'll keep the chained count as an upper bound and as the sanity check. When it is 1 I return 1 straight away and skip the cost. Otherwise I save TIFFCurrentDirectory, go to directory 0 and call TIFFReadDirectory until it fails or I reach the chained count. Then I restore the saved directory, or fall back to 0 if it is out of range. If directory 0 itself won't load, I return -1.

Walking the chain costs a read per page. That matters for the benchmark, which probably should build its 20-page JPEG TIFF through our own save path and not tiffcp. The test damages the second and the third of three Group 4 pages. It checks that TotalPages equals tiffinfo's directory count and equals the index of the damaged directory, with 3 for the intact file.